Closing the graph's started blocks together creates its helper threads with std::thread directly and learns that a thread could not be started only by catching std::system_error. Other places, such as the web server's listener, start their threads through the project's own platform thread wrapper and check a plain true/false result. The concurrent close should start its helpers in that same way. Behaviour must stay as it is: each started block is closed exactly once, the calling thread does part of the work, and a failed thread start leaves the remaining closes to the threads already running.

Today closeTogether collects every slot whose `started` flag is set, clears the flag, and puts the block pointers in a vector. A lambda named closeSome, capturing that vector and an atomic counter by reference, takes indices with `next++` until it runs past the end. The number of helpers is the smaller of the block count and `max(workers, 1)`, minus one when there are blocks, because the calling thread also runs closeSome. Each helper is built with `std::thread`. A thrown `std::system_error` stops spawning, and afterwards every thread is joined.

The platform wrapper's `start` takes a plain function pointer and a `void*`, as in `listener_.start(&WebServer::acceptConnections, this)`, so it cannot take a capturing lambda. I'll put the vector and the atomic counter into one small struct in an anonymous namespace and make closeSome a free function that casts its argument back to that struct. The atomic can't be copied or moved, so the struct stays on this function's stack and the helpers only hold a pointer to it. That works because every helper is joined before the function returns. I'll keep each `kw::Thread` in a `unique_ptr`, since the wrapper probably isn't movable; that still needs a look. If `start` returns false I break out of the loop and keep only the threads that did start. The includes change too: `<system_error>` and `<thread>` go, and `<memory>` and `platform/thread.h` come in.

The edge cases stay as they are. With no started blocks there are zero helpers and closeSome does nothing. A `workers` value of zero or less means no helpers, so the calling thread closes everything. A test should check that, across several worker counts including 0, 1 and more than the number of blocks, every started block is closed exactly once, every `started` flag ends up false, and blocks that were never started are left alone.